Two socket test files each define their own local helper that counts the blocks waiting in a connection's send queue. One takes the connection by reference and the other by pointer. This is duplicated test code with two shapes for the same idea. The count should come from one place in the shared test support, used the same way everywhere, so that future tests don't grow a third copy.

Right now this objects test file has a file-local `queue_length(const Connection&)`. It walks `send_head` through each `next` until it reaches null, counting blocks. Another test file has the same loop, but as `queue_length(const Connection*)`. The logic is identical and only the parameter shape differs. The shared `socketio_test` helpers (the home of `pass_until`, `run_in_child` and `Peer`) are the natural place for it. I'll declare it in the helper header next to `pass_until` and define it in the helper source, qualifying `Connection` and `Block` with `SocketASync::` because the helper source doesn't pull in that namespace.

I have to pick one signature. The pointer form matches how the rest of these tests pass connections to `Raw::send_raw_block` and `mark_close`, so I'll keep the pointer and drop the reference version. Here, that means deleting the local function, adding `using socketio_test::queue_length;`, and changing both call sites to pass `&connection`. The other file gets the same using-declaration and loses its copy.

Behaviour shouldn't change. The existing assertions still pin it down: a zero-length send adds no block, two non-empty sends give a count of 2, and a send after `mark_close` leaves the count at 2. An empty queue with a null `send_head` still counts as 0. The helper would still dereference a null connection, just as the pointer copy in the other file does now.